Two problems need fixing. First, a sample rate between 0 and 1 Hz is accepted today. It is truncated with a warning, and the WAV header ends up with a rate of 0. Such files should be refused with the same message as other out-of-range rates, which should now state the range as 1 up to 1e7. Second, the test hooks cannot carry any state of their own. Tests that fake read failures or close a pipe's reader therefore depend on mutable globals. The hooks should accept a caller-supplied pointer so each test keeps its state local.

Today the read hook is a bare function pointer taking fd, position, buffer and length. It has no way to reach per-test data. This file works around that with globals. `fail_from` tells `failing_read` where EIO starts, and `failing_at` sets it and returns the hooks. `reader_to_close` holds the FIFO reader that `close_reader_then_read` closes on its first call. That works, but every test writes shared state, and a forgotten reset can leak into the next test. I want the hook to be called with an opaque pointer the caller put in the hooks, so the state lives beside the test that uses it.

I am keeping the plain function pointer and adding a void* context, rather than switching to std::function. The converter side already calls the hook C-style through `ctx.hooks.read(ctx.hooks.context, ...)`. A captureless lambda still converts to that pointer type. For the read-fault tests, a small struct holding the offset can hand out hooks that point back at itself. The lambda reads the offset from the context. It fails with EIO at or past it, and otherwise clamps n so the read stops short of the offset before calling `platform::read_file`. The failing branch has to return `std::ptrdiff_t{-1}`, so both returns deduce the same type. The struct is a local in the test and outlives the `convert` or `convert_through_pipe` call. That covers both the parameterised ReadError test and the loop over offsets 60, 150 and 400 in the pipe test, where each iteration gets its own fault object.

For the FIFO test, the context is simply the address of a local int holding the reader fd. The hook closes it if it is still non-negative and sets it to -1, so only the first read closes it, as the global version did. The expected error stays the name line followed by "OUT: " and strerror(EPIPE).

The rate change comes from the parsing side. A rate that truncates to a whole 0 makes a WAV header with 0 Hz. The refusal message changes from "only 0 < freq < 1e7 handled" to "only 1 <= freq < 1e7 handled". The tricky edge is the value one ulp below 1. It prints as "1.000000" with six decimals, yet its whole part is 0, so it must still be refused. The tests elsewhere pin that case and 0.5 Hz.

That affects this file's "before_the_rate_warning" case. It uses 0.5 Hz to show that the left-over warning ends the walk before the rate warning. With 0.5 now refused, the case would fail for a different reason. I will switch it to 1.5 Hz, encoded as exponent 0x3FFF with significand 0xC0. That is still fractional, so it still warns: "warning, freq = 1.500000 will be truncated to 1". The expected header then carries rate 1 and the same four data bytes. The left-over warning still comes first.

The tests should pin several things. EIO at each chosen offset gives the system error plus the bad-file line and status 1. The pipe case leaves no output file. The broken-pipe output reports EPIPE. The ordering case shows the left-over message before the 1.5 Hz warning, with a header rate of 1. I should also check that no other test in the project still sets the hooks the old way without a context argument.